Cutting and pasting a record does not really move it today. The paste saves a new record from the snapshot taken at the cut and then deletes the original. The moved record gets a new key, so tasks and other records that link to it lose the link, and the link breaks for good once the recycle bin is emptied. Edits saved between the cut and the paste are lost. The original also lands in the recycle bin. Cut and paste should move the record as the file holds it at paste time, under the same key. Copy should still copy.

Right now a cut stores a clone of each record plus a `CutPending` flag, which is true for records that were already saved. `Paste` first runs `CanMoveCutRecords`, which reads the originals a batch at a time and refuses the whole paste if one may no longer be deleted. `PasteInBatches` returns nullptr in that case. `PasteRange` then saves each stored clone as a new record and deletes the original right after, using the keys that `CutKeys` collects. From then on the entry pastes as an ordinary copy.

That design causes three problems. The moved record gets a new key, so a task that names a contact now points at a record sitting in the recycle bin, and at nothing once the bin is emptied. The pasted content is the clone taken at cut time, so a change saved from the record's window in between is silently dropped. And every move leaves debris in the bin. Contacts need extra work for this: `CutOriginalDeleted` and `RecycleAnniversaryEvents` exist only so the original's anniversary events follow it into the bin.

I could keep the copy-then-delete approach and patch around it, for example by rewriting links from the old key to the new one and re-reading the original before copying. But the links live in many places, and that would keep the recycle-bin side effect. The simpler model is that a cut remembers which records to move, and the paste loads the file's current record by key, runs `AOnPrepare` on it (which is where the target folder is set), and saves it under that key. That becomes a static `MoveRecord`. The stored clone is then only needed for a record that was never saved, which has no original; its paste just saves it.

The entry's state changes from `CutPending` to a `Cut` flag plus a `Spent` vector, one entry per record. A cut is spent by its paste: once every record is spent, `PasteRange` drops the entry, so pasting twice does not move the same record twice. `HasCutData` becomes "cut and something not yet spent". If a cut record was deleted meanwhile, whether for good or into the bin, `MoveRecord` does nothing and the record is marked spent. The deletion wins and the paste does not bring the record back. A record refused on save still ends the paste with false, with earlier records staying pasted. `CanMoveCutRecords` and `CutKeys` go away, and the "may no longer be deleted" reason for `PasteInBatches` returning nullptr goes with them. A cut or copy that is replaced before pasting now changes nothing in the file. Plain copies are left alone: `Copy` no longer needs any per-record flag.

Other code has to change too. The load job that fills the entry sets `Cut` and `Spent` instead of `CutPending`. The contact mapper's `CutOriginalDeleted` override and `RecycleAnniversaryEvents` go, since nothing is deleted on a move anymore. Its comment about leaving events to a copy needs a look. I also probably need to check that saving an existing record after changing its folders goes through the usual link merging, so links made elsewhere survive.

The test should be data-driven over a contact that a task names as related contact, a note, and a task. For each one: cut it, then edit and save one column from a fresh instance, then paste with a prepare step that moves it into a target folder. The checks are that the row with the same C_ID holds the edited value and is not flagged deleted, that the table's row count is unchanged, and that the linking task still reaches it. The test should also confirm that the cut is spent after the paste and that a copy still creates a new record.